When a user logs in locally and becomes the current user, modifications sent to the server are still stamped with whoever the data client identified with. The current user is only passed on if some caller happened to install a hook. It should follow the login directly, so that modifications carry the right user. It should fall back to the identified user when the client identifies with a different code.

Right now SaisirConnexion, on an accepted and allowed login with DevenirCourant, sets the operation user's code and then calls a std::function stored in a file-local static. That function is installed through DefinirUtilisateurCourantConnexion. If nobody installs it, only the operation code changes. Nothing ties that hook to the data client that actually stamps modifications. So whether the current user reaches the model depends on wiring elsewhere. The tests only see the lambda's side effect. Since the data client of the requests is already reachable through ClientRequetes, the login should tell that client directly. That lets me drop the hook and its setter entirely, and the header comment and the test TearDown reset go with it.

The client needs to track the current user. It keeps a separate courant_ that is empty by default, so CodeUtilisateurCourant falls back to the identified code. DefinirCodeUtilisateurCourant trims the code to 3 characters. Re-identifying with another code clears courant_, and a reconnection with the same code keeps it. With no client, the login still succeeds and only the operation code changes. The connection test should check three things. The current user becomes USR while the identified code stays KXF. A refused login (reason 8) leaves both untouched. A separate test should pin the truncation and both reidentification cases. CodeUtilisateurConnecte's comment needs updating, since it now reports the current user.